The DataSet is one flat struct holding everything together: the loaded file, the data layout, the cell table, view settings, the folder list and user options. It is hard to see which fields belong together, or which parts a function actually touches. The wanted outcome is a DataSet whose state is arranged in named groups by concern. Every place that reads or writes a field then shows which part of the data it depends on. This includes the settings fuzz target. Behaviour must not change.

Right now DataSet lists all its members side by side. Only comment banners separate them, such as "the loaded file", "layout of the data" and "the cell table and the numbers". I am turning those banners into real member groups: LoadedFile, DataLayout, DataTable, and further groups for the view, the settings and the folder list. DataSet itself keeps its deleted copy and move operations, because the cell table still holds views into the file lines. After the regrouping, ListSeparator lives under Layout, KeepFileDate under Settings, CurveColors under View, CurrentFileName under File, and FileListActive under FolderList. Any code that names the old flat members stops compiling. That includes this fuzz target, the settings tests and the files-list tests.

Renaming members while keeping accessors with the old names is the alternative, but it would hide the grouping, and the grouping is the point. So I am rewriting every access path directly. In the fuzz target this means three places. The check that a read-back separator has at most one character becomes read.Layout.ListSeparator. The values seeded from data[0] become ds.Layout.ListSeparator, ds.Settings.KeepFileDate and ds.View.CurveColors[k] for k from 1 to 10. The final round-trip comparisons on reread get the same prefixes. One format line gets too long, so the first FUZZ_CHECK now wraps across two lines.

Nothing in the fuzzer's logic changes. It still takes the separator from data[0] & 3 and the keep-date flag from data[0] & 4, and it still scales the curve colours by k. The regrouped fields must keep the defaults the settings tests rely on: a comma separator, KeepFileDate true and colours of 0. Those tests, now using the new paths, together with the fuzz round-trip checks, pin down that reading and writing settings behave exactly as before. Other users of these fields elsewhere in the project probably need the same mechanical update, and I still need to find them.